Writing an xlsx or PDF report to standard output or a pipe currently goes through a temporary folder and file. Also, when the disk fails, the workbook writer loses the reason and can leave a cut file at the target. Binary reports should be made in memory and written out whole or not at all, with real error reasons.

Today XlsxWorkbook has libxlsxwriter write a partial file beside the target, rewrites docProps/app.xml through the zip libraries, and renames the result into place. The report command wraps this for standard output: it makes a QTemporaryDir, writes report.xlsx there, reads it back, and passes it to batch::writeOutput. The libraries only accept file names, so a disk error comes back without its errno. They can also leave a partial file behind. My plan is to give them a memfd as the file, reached through /proc/self/fd/N, and finish the package there. Only the final bytes then go to the target, through SafeFile, which keeps the reason for each failure. Pulling those bytes out is a small step, so I add an optional QByteArray* to commit(), writeXlsx and writeChartBook, and writePdf gets the same. When it is given, the path only names the output in messages. That lets writeFileFormat drop the temporary folder and send the bytes out the way text formats are sent.

Edge cases: memfd_create can fail, and pread can return short or hit EINTR. The nameApplication messages no longer name a path; one now carries the errno text. Tests should check that the bytes mode touches no file, and that an unwritable target leaves nothing behind and reports the system reason.